Several test files each carry their own copy of the readable printer for Pixel failure messages, and some also duplicate helpers like the pixel-vector copy and the RED/BLUE colour constants. Share one definition of each across the test suite so the copies cannot drift apart.

This test file declares a file-static PrintTo for Pixel inside namespace tarnwick, and the comment says it is internal so other test files may have their own. At least one other test file repeats it word for word. The file also defines its own pixelsOf, which copies bitmap.pixels() over pixelCount() into a vector. The shared test helper header now provides an inline PrintTo in namespace tarnwick, where gtest's argument-dependent lookup still finds it, along with test::pixelsOf. So I can drop both local copies here and pull in test::pixelsOf with a using-declaration. Existing call sites keep compiling unchanged, and nothing else is renamed.

Keeping a static PrintTo next to the inline one would define the same function twice with conflicting linkage, so every copy has to go. The render test helper also gains RED and BLUE, and its users switch to using-declarations. I should check that this file still sees Pixel through the header it includes. Tests should behave as before, and failure output should still print "(r, g, b, a)".